Two preview tests check that a bad WAV header, or a named pipe where a recording should be, is refused with a clear message. They call `.error()` on the result straight away. If the decoder ever wrongly succeeds, the test goes into undefined behaviour or an unhelpful crash, when it should fail cleanly. I want these tests to report a plain failure in that case: which file was involved and how many bytes of preview came back. The exact error messages should still be checked.

Today `a_wav_header_can_neither_wrap_the_preview_nor_make_it_huge` builds the expected text with a `failure` lambda. It then compares `decode_preview_clip(file(...)).error()` for wide.wav and tall.wav, one `EXPECT_EQ` per file. `a_named_pipe_in_a_recordings_place_is_refused_at_once` does the same with `preview.get().error()`. The result is an expected-like type. Reading `.error()` on a value that holds a success is not a checked failure, so a regression in the size checks, for example a header that does wrap, would show up as garbage or an abort and not as a readable test failure. That is exactly the regression these tests are meant to catch.

I will keep the result in a local and `ASSERT_FALSE` on it before touching `.error()`. The assert message streams the file name and `preview->size()`. That dereference only runs when the assert fires, which means a value is present, so it is fine. In the WAV test I will swap the lambda for a small array of name/cause pairs and loop over it, so the guard is written once. The cause strings stay as they are, including the 184320000-byte and 64 MiB wording. In the pipe test `preview.get()` can only be called once on the future, so its answer has to go into a local anyway.

`ASSERT_FALSE` inside a loop stops the whole test at the first bad case. That is acceptable here. The `build_preview_wav({}, 8000, 40000)` check after the loop does not run if a case fails early. What the tests should pin down is unchanged: each bad input is refused, and the message text matches exactly.